The command-line `write` sends a document to the radio and reports only whether the clone transfer went through. Two things are missing. First, nothing keeps a copy of the image that was sent, so a user cannot see afterwards what went to the radio. Second, there is no way to confirm that the radio actually holds the bytes that were sent. We want the CLI write to save a backup of the outgoing image before it transfers, like the desktop Write now does. We also want `write` to accept `--verify`, which reads the written ranges back and fails, naming where the radio differs, unless they match exactly.

Today RunWrite parses port, service, model and one file, then opens the document, applies the model and stores the grid into the image. It builds the link, observer and interrupt scope and returns the result of `session.Run(ClonePlan::Write())` directly. Success is kExitOk and anything else goes through `interrupt.Failed(ctx)`. A clean exit only means the blocks were sent without a transport error. It says nothing about whether the radio's memory now matches, and no record of the sent image survives apart from the untouched FILE and whatever the model option changed in memory.

For the backup, the right moment is after `StoreGridToImage()`, so the saved image is exactly what will be sent. It must also come before the port is chosen and the link opened, so a failed or interrupted write still leaves the backup behind. I'll call a shared helper from a cli backup_support header with a write kind, so read can reuse it. The desktop view keeps backups the same way and shows a backup failure without stopping the transfer. Whether the CLI helper does the same still needs a look, because a backup failure should not become a new reason for `write` to fail.

For verification, the readback belongs in the clone session, not in a second `Read` plan run afterward. The session already knows which ranges the write plan covers, so setting `plan.verify` lets it read those back and report the first difference through the same failure path. That path includes the interrupt handling. The argument rules need a `verify` flag, and the usage line in the command table needs `[--verify]` so it does not disagree with the parser. On success with `--verify` I print a short "verified" line to stderr, and without the flag the output stays as it is. Tests should pin down several things: `--verify` is rejected by commands that do not take it, and a repeated `--verify` is treated like any other repeated option. A backup is written even when the transfer fails. A mismatching readback fails and names the location, and a matching readback exits OK with the message.